When someone saves over a file in a folder with the sticky bit set, and another user owns that file, the save fails as a generic "cannot write" error. The system has refused the replace because only the file's owner may do it. Users need to be told that specific reason so they know what to do instead. The target must still be left as it was, and nothing the save made should remain.

Today the header declares save result codes up to kSaveTemporaryReplaced (8), for another program's file under a named temporary's name. Everything else at the last step is kSaveCannotWrite (6). In the implementation, namingFailure turns a platform::WriteStatus into a code. It maps WriteStep::Taken to 8, treats SyncFolder as success and sends every other failed step to 6. The platform layer probably reports a sticky-folder refusal as its own step, OwnerOnly. I need to confirm that step exists and is set where the rename fails because the target belongs to another user.

I'll add a new constant, kSaveOwnerOnlyFolder = 9, with a comment. It should say the new file was made and checked, the target is unchanged and nothing is left behind. It is a separate code rather than an osError detail on 6, because the cause and the remedy are distinct, just as they are for 8. The doc comments on runSaveJob and writeExportOver must name 9 next to 8. namingFailure gets one more branch. Any caller that switches on codes to pick a message, probably in the UI, still needs a look. A test should run a save into a sticky folder over another user's file and expect 9. It should also check that the target bytes are unchanged and that only the target's name remains in the folder.